The import-profile dialog exposes its widgets and handlers under opaque numbered names such as Text1..Text4, Command1, Command4 and Command1_Click. A reader of the dialog or its tests cannot tell which array holds the profile names and which holds a given profile's key lists, or what a "Command4" does, without looking at comments. We want these public members to carry descriptive names that say what each one is: the name boxes, the three profiles' key lists, the import buttons, OK and Cancel, and the two click handlers. Behaviour must stay exactly as it is today. The other dialogs already being renamed the same way should read consistently with this one.

Right now ImportForm declares QLineEdit* Text4[3] for the profile names, and Text1[9], Text2[9] and Text3[9] for the key lists of profiles 1, 2 and 3. It also has QPushButton* Command4[3] for the 匯入 buttons, and Command1 and Command2 for 確定 and 取消. The handlers are Command1_Click, which stores and closes, and Command4_Click(int index), which loads a template into a column. Only the comments say what each one means. The numbering is also misleading: Text4 is the names while Text1..Text3 are the profiles. Anyone writing a test has to look up the header to know that Text2[0] is the second profile's account key.

I'll rename them so each one says what it is. The fields become profileNameEdits, profile1KeyEdits, profile2KeyEdits, profile3KeyEdits, importButtons, okButton and cancelButton. The handlers become onOk and onImportTemplate(int). This matches the naming already being used in GuestForm, with pickButton, categoryCombo, customerList and onSearch, and in ManufForm and GuestInput. All of these dialogs should read the same way.

I considered grouping the three key-list arrays into one two-dimensional array, something like profileKeyEdits[3][9]. It would be tidier, but it changes how every caller indexes. It would also invite off-by-one confusion, because the settings use ImportMap[profile][field] with profile 1-based, as ImportName[2] for the second profile suggests. Keeping three flat arrays keeps this a pure rename with no change in indexing, which is what I want. I'm also leaving Form_Load and the other private helpers alone for now. They are not part of the public surface the tests touch.

Since the members are public and used directly by tests, every reference has to change at the same time. That includes the ImportForm implementation, where the widgets are built, the connects go to the clicked slots, and the loops fill and read the boxes. It also includes any other caller that opens the dialog and any test that reaches into these fields. I still need to grep the project for Command1_Click, Command4_Click, Text1 through Text4 and Command4 on this class to be sure. The same old names appear on other forms, so the search has to be scoped to ImportForm and not done as a blind replace.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names. They cover the starting contents, such as "一", "-自訂2-", "姓名：", " " as the second profile's default account key, and "備註：,附註：". They check that text typed with surrounding blanks is kept as typed. They check the refusal message for the 😀 character and that no Import.kdt is written then. They check "發生錯誤!" when the folder cannot be written, with the old ImportMap and ImportName left intact. They check that line breaks are stripped so "帳號\r\n：" becomes "帳號：".

For the template path, the tests confirm that onImportTemplate(1) fills only the second column from a four-list file. Lines the template lacks, such as index 7, leave their boxes empty. Nothing is stored until onOk. A UTF-8 file yields Csv::Utf8RefusalText and leaves the column alone. I'll update the test file to the new names and otherwise keep every assertion identical. That way the rename is shown to leave behaviour unchanged rather than just compiling.